In the GridColumns test ClassRegistryNumbersTheFiveKinds, the initializer for the `kinds` vector is wrapped across three lines, and its continuation lines are indented one column too far. Reformat it to match the project's formatter and column limit, so formatting checks stay clean and future diffs stay free of layout noise.

The test builds a `const std::vector<ColumnType> kinds` from the five column types. It checks that `columnClasses()` has the same size and that each entry's `index` equals its position. The initializer is split after every second type, and the continuation lines sit two columns past the opening brace. That alignment is off by one, and the split is narrower than it needs to be. Reflowing it to three types on the first line and two on the second, aligned under the first element, is what the formatter would produce within the wider line limit.

This is whitespace only. I keep the element order the same, because the loop ties each type to its index, and reordering would break the test's meaning. Nothing else needs to change. The test needs no new checks, only to compile and pass as before.